When a search hit is opened in the help window, the found text is only scrolled just into view. It often lands at the very top or bottom edge, with none of the text that leads to it. The hit should appear about a third of the way down the page, with its context above it, and still be visible.

Right now showHit puts the text cursor on the hit with setTextCursor and then calls ensureCursorVisible. That call scrolls the least it can, so a hit further down the page ends up on the bottom line and one above ends up on the top line. The reader loses the heading or paragraph that explains it. I want a fixed resting place instead. I'll take the browser's vertical scroll bar and move its value by the cursor rect's top, minus a third of the viewport height. The cursor rect is in viewport coordinates, so adding it to the current value gives an absolute target.

Near the start or end of a document the wanted value goes past the range. QScrollBar clamps setValue, so the hit stays on screen there, just not at the third mark. A short page doesn't scroll at all. That needs the new QScrollBar include. The test should check that after each hit the cursor rect lies inside the viewport rect, so the new scrolling never pushes the hit out of view.